The fake relay box used in the rendezvous probe tests can only read up to a byte count from whichever connection of a pair has data, within a real-time timeout. So tests cannot tell which connection got what, or check that the PC closed its probe. When both of pair A's probes connect first, the stream can land on pair A, and the tests misjudge it. Tests need to inspect per-connection data and closure reliably.

Today FakeRelayBox keeps a plain vector of sockets per pair. Read polls them all until n bytes arrive or timeoutMs passes, then concatenates whatever came, with no record of which connection sent it. That breaks in two places. When the box both listens and connects, the stream socket can come from pair A, so reading pair B for "stream" fails. And FailedProbesGiveUp infers closure from an empty read, which is the same result as "nothing sent yet". I'll turn each socket into a Connection that accumulates its own data and a closed flag. A helper, readWaiting, drains each socket non-blocking under the mutex. recv returning 0 marks the connection closed, and so does any error other than EAGAIN or EWOULDBLOCK.

Received returns a snapshot per connection, and Closed is true only when every connection of the pair is closed. Both calls drain first, so waiting moves into the test's eventually loop rather than the fake. The destructor, accept and connect paths switch to connections_. The tests then use a boxReceives helper that looks for an exact match on any connection. EachStateConnectsBothPairs should accept "stream" on pair A when the box both listens and connects. FailedProbesGiveUp should check Closed(0) eventually.